Long parameter sweeps run silently: nothing tells the user how far along a run is or how much longer it will take. I want a one-line progress bar labelled with the job name. It should show the share done, the time spent so far and an estimate of the time left, and it should fit the width it is given, so users can judge whether to wait or stop a run.

I want the formatting to be a pure function, Progress::Line(done, total, elapsed, label, width), kept apart from whatever prints to the terminal. That way a test can pin exact strings without clocks or a tty. The line is the label, a bracketed bar of '#' and '.', a right-aligned percentage, and the elapsed time as m:ss or h:mm:ss. Once some work is done, the line adds "about X left". X is the elapsed time times (total − done) / done, so 25 of 100 after 10 s gives 0:30. With nothing done there is no basis for an estimate, so I leave that part off. Elapsed time is whole seconds, and the test pins that 0.6 s shows as 0:01.

The bar's cell count is whatever makes the whole line exactly the given width. The test checks the length for that reason. When the text alone is wider than the width, the bar collapses to "[]" and the line simply runs long, which the test tolerates. I also want cases for 0% and 100%, and one past an hour to pin the h:mm:ss form. Hooking the bar into the sweep loop probably needs a separate look.